When a station stops in the middle of adding, correcting or deleting a record in a shared file set, it leaves the data file, the key indexes and the search file partly changed. Today the only repair is the index check or a full rebuild, and no other station notices anything on its own. What is wanted is that every half-done change a stopped station leaves is finished or undone before any other station relies on the files or makes its own change. Test code also needs a way to stop a station after any single step.

Right now StoreNew adds and locks the data record, then puts each usable key into its index, then writes the search record, and unlocks last. Update takes changed keys out of their indexes and puts them back, rebuilds c.Record from the work buffer, writes it, then writes the search record if it is in step. Remove deletes the keys, frees the search record and frees the data record last. The header comment says this order was picked so that a stop between steps leaves something the index check accepts or an index rebuild can repair. Nothing records which change was under way, so another station cannot tell that anything is wrong. The open path only rebuilds the search file when its length or used count differs from the data file.

I want each change to write a journal block before it touches any file. The block holds the data image before and after, each usable key's text before and after with its index name, key length and duplicates flag, and the search images when the search file is open. At the end, once every file is written, the block is marked done with a durable end over all the files the context may have written. Each change also starts by recovering any slots that stopped stations left behind. A shared EntryFor helper builds the block from the before and after work records, and an empty span means there was no record. An EndChange helper gathers the data file, the usable indexes and the search file.

The add is the awkward case, because the slot number is not known until allocation. I pass a callback to the engine's add so that the block goes out after the slot is chosen but before the record bytes are written. Writing the block earlier with record 0 would leave recovery nothing to point at. For a correction I read the record as it stands on disk, since this program holds its lock, and lay the work fields over it. That gives the block an exact before image, and bytes that no field covers keep their on-disk values instead of whatever c.Record held. Because of this the new image and the search image have to be computed before the keys change, not after them as now. I evaluate the search-in-step test once and reuse it so the block and the later writes agree. For a delete the before image is c.Record, and the search before image is taken only when the search record is in step.

The duplicate-key failure in Update undoes its keys and returns. The data record was never written there, so the files match the before state again, and I end the change on that path too so recovery does not replay it. Keys that are not usable are skipped in both the block and the writes.

Elsewhere, OpenFiles has to attach the journal when the data file is open shared. The search-file count comparison has to move after that, so that a recovered change is not mistaken for a broken search file. The index header gains a mark for multi-page changes, and the order comment must describe the journal. I add ChangeStepHook with a ChangeStep value after the journal write, the data write, each key (with its number), the search write, and the point where everything is written but not yet marked done. ResetRecordStore clears the hook.

Tests should stop a station at each step of add, correct and delete, including after each separate key. Another station then opens the files or starts a change, and the test checks that the data file, every index and the search file agree with the data record. It should also check that a correction keeps bytes that no field covers, and that a refused duplicate key leaves nothing to recover.